The IPv6 row tests describe connections the way the raw tables do. TCP states are bare numbers such as 5 and 2, IPv4 addresses and ports are packed into network-order fields, and a row's family is a loose flag. An IPv6 lookup key has to be assembled field by field, including a separate "any local" switch. The row and key types are moving to a typed model: named states, one address value for both families, and host-order ports. These tests should follow that model while still checking the same IPv6 behaviour.

Right now the fixture builds its tables with TcpRow(5, AddrField(127, 0, 0, 1), …), Tcp6Row(2, "::", …) and UdpRow(0, 53, 1). The reader has to know that 5 means established, 2 means listening, and 0 is the any address. Ports go through PortField on the way in and PortFromField on the way out, because the rows hold them in network byte order. The link-local test is the clumsiest. It starts from TConnectionKey{true, std::nullopt, 40001, 0, 22} and then patches V6, RemoteAddr6, AnyLocal6 and Interface by hand. That is because the key carries the IPv4 remote address as a uint32 and the IPv6 one in a separate member.

These tests stop compiling once rows and keys move to a typed representation, so they have to follow the new types. It also makes sense on its own terms: the key already leaves the local end open with std::nullopt, and a second "any local" flag just for IPv6 duplicates that. With one address type that can hold either family, the key becomes a single constructor call. That call takes the remote address as an IPv6 value built from ParseIp6("fe80::1"), the ports as plain numbers, and the interface 2 at the end. The state arguments become TTcpState::Established and TTcpState::Listening. The UDP any address becomes a default-constructed value. The family check on a found row becomes a V6() query, which the row probably derives from its address.

I could keep a compatibility shim so the old numeric helpers still work. But the companion tests for the grid and for the selected connection are moving to the same typed helpers, and two vocabularies in the test suite would be worse than a one-time rewrite. I will therefore write the ports directly, for example LocalPort = 40001, and compare found->TcpRow.LocalPort to 40001 with no conversion.

One thing does not move in this step. The resolver fake's Names.Hosts map appears to stay keyed by the 32-bit IPv4 field, so the test that plants "example.test" for 127.0.0.1 will need the field form via Ipv4Field(). Names.Hosts6 stays keyed by the parsed IPv6 address. I should check that the fake resolver and the grid test's ResolveRequests comparison agree on this.

The edge cases are the ones these tests already cover, and they have to keep meaning the same thing. Two link-local rows that differ only in interface must stay two connections. The row logged as connected must read "fe80::2%2". A key naming interface 2 with an open local end must find the row on interface 2, not the one on interface 1. An IPv4 row with the same texts and port 40001 must never be taken for the IPv6 connection. After a new row is inserted ahead of it, the previously shown IPv6 row must be found one further down, at index 3. I also need to check that leaving the interface out of an IPv4 key still defaults sensibly, since the selected-connection tests build keys that way.

So the assertions keep their meaning, and only the construction and field access change. The remaining work is making sure the fake table helpers in the testing namespace accept the new arguments. That covers TcpRow, Tcp6Row, UdpRow and the Ipv4 helper, along with the typed TConnectionKey. The expectations on grid text, logged addresses and found indices then serve as the check that the typed model behaves like the old one.